The tile-fetching calls report success as an int, where 0 means success and 1 means failure. Callers compare against 0, and the comparison is easy to get backwards. The success and failure results should read naturally as true and false throughout the fetch paths and every caller, with no change in behaviour.

Today fetch_tile and both fetch_view_tiles overloads return 0 when the tile or view is ready. They return 1 when the source has no tiles at that level, and fetch_tile also returns 1 when its fetch fails. The fetch_etopo2 helper follows the same convention. In run_render I store the result of either fetch_view_tiles or find_view_tiles in an int called prepared and test prepared != 0. The fetch command and App's prepare_tiles callers test the result the same way, with != 0 or == 0. I am switching these to bool, true for success, so the call sites can read as plain conditions. I am not adding a separate status enum, because there are only two outcomes.

In this function both branches of the ternary must return bool. fetch_view_tiles already does once its signature changes. find_view_tiles also needs to return bool, or it needs a look. If it stays int, the ternary would silently mix a 0-for-success int into a bool and flip its meaning. The header comments also need rewording. Tests should pin down that an Etopo2 view above level 0 gives false and leaves the table unchanged, and that a cached tile gives true.